The interruption tests for the AZ-affinity prepare mode cover refused and killed requests, but not one other failure. AWS can carry out a change and then lose its reply, so the AWS layer sends the same request again. For calls that carry no ClientToken, that retry meets a change that has already been made. Nothing shows the mode survives this in a run or in its revert. We want proof that one lost reply per such operation still leaves the run in the usual end state and the revert back at the original. This should include subnets that ride on the VPC's main route table.

Today `PrepareAzAffinityInterrupted` runs the slice matrix: each peer is refused or killed at every k, then followed by a rerun or a revert. That models a process that stops. A lost reply is a different case. The process keeps going, the AWS layer sees a failure for a request that took effect, and it retries inside the same run. Calls with a ClientToken are deduplicated by AWS. The risk is in the calls without one. A retried CreateRoute probably finds the route already there. A retried DeleteRoute or DisassociateRouteTable probably finds nothing to act on. A retried AssociateRouteTable probably finds the subnet already associated. The code has to treat each of these as success, or the run fails or drifts.

The default scene probably does not exercise associations that start out implicit, so I seed more on top of `hooks()`. I look up the VPC's main route table, tag it Name "main" because the clones are named after it, and route 0.0.0.0/0 on it to `scene_.nats[1]`. I also create two subnets, in zones a and b, with no table of their own. The clones then take those subnets by new associations, and the revert hands them back to the main table. That brings AssociateRouteTable and DisassociateRouteTable into play. I register readable names in `scene_.names` so that state diffs stay legible. The 10.30.200 and 10.30.201 CIDRs still need a check that they do not clash with the base scene.

I use a fixed table of rows rather than another k-sweep matrix. The loss is tied to an operation, not to a position in the run, and one loss at k=1 per operation is enough to reach the retry path. Sweeping every k would cost far more for little gain. The rows follow what each phase does. The run makes CreateTags, DeleteRoute, CreateRoute, AssociateRouteTable, ReplaceRouteTableAssociation and ReplaceRoute. The revert makes ReplaceRoute, ReplaceRouteTableAssociation, DisassociateRouteTable, DeleteRouteTable and CreateRoute. Since it is one calibrated harness, a plain `TEST_F` fits. The harness side needs `checkLostReply` and a row type. `Then` has to move above `InterruptionHarness`, because the new method takes it. The server also needs to support losing the k-th reply and counting requests per operation; I still need to confirm how `MotoServer` does that.

The test should pin down four things. The run exits 0. The request count for the operation goes past `before + k`, which proves a retry really happened and the loss was not silently skipped. A run that loses a reply reaches the same end state as an uninterrupted run. The revert restores the original state. For revert rows, the run goes first without any loss, and the loss is armed only for the revert, so the retry count is checked after the revert.